The grid and the message ring still carry helpers that nothing uses any more. These are the grid's lookup of a row by its data value and its sort-state getter, and the ring's counters of messages since a reset and of messages passed over. They widen the interfaces and make readers think something relies on them, so they should go.

On FlexGrid, rowOfData walks rows from 1 while row < Rows() and returns the first one whose RowData equals the value, or 0 when none matches. sortState() just hands back m_sort. On the ring, messagesSinceReset() reads m_completedSinceReset, which resetRingIndex zeroes. passedOver() reads m_passedOver, which the exchange fills while it waits. I believe no caller uses any of these now. Before I delete them I still need to search the whole project, tests included, for each name. I remove them rather than keep them "just in case", because dead accessors need keeping up, and a counter nobody reads invites bugs when the code around it changes.

With the counters gone, the places that increment or reset m_completedSinceReset and m_passedOver must go from the .cpp as well. The comment on resetRingIndex shrinks to say it only sets RingWriteIndex to 0. m_sort itself stays, because sortBy still uses it. No behaviour changes, so a build with the existing tests passing is the check. Sorting, RowData and garbledMessages should behave exactly as before.